When a GUI command runs without a desktop session, such as over ssh or from cron, Qt's offscreen platform writes a warning to standard error that XDG_RUNTIME_DIR is not set. This is noise for the tool's user. It should be suppressed, and every other Qt message should still come through as before.

Today main looks up the command. For a gui command it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. Without a session, QStandardPaths reports that XDG_RUNTIME_DIR is not set and creates a runtime folder itself. That message goes to stderr, and to a cron mail or an ssh user it looks like a failure. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory and taking on its permissions, which is more than the tool should own. I'd rather filter only that one message.

So I install a message handler just before the QGuiApplication is built, because the warning probably comes out during its construction. The handler keeps the previous handler and drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is forwarded, with a null check. Non-gui commands keep the default handling. A test should run a gui command with XDG_RUNTIME_DIR unset and check that this line is missing from stderr, and also check that other warnings still appear.